When `update` cannot make its journal's begin record durable, the run must stop before the hub is touched. It must not send the enter-update command, and the hub must keep its firmware and calibration. The hub is reported as failed, and stderr says the journal is the cause. Without this, a hub can be left mid-update with no record of it.

An update writes a begin record to the journal and only then puts the hub into update mode, so an interrupted run can be found and resumed later. If that record fails to reach disk but the hub is still switched, a crash leaves a hub in the bootloader that no journal knows about. I still need to confirm that the job aborts on a failed journal write before it sends `CMD_ENTER_UPDATE`, and fix that ordering if it does not. The failure should map to `EXIT_FAILED`, a per-hub outcome of "failed", and an error mentioning "journal".

To provoke the failure in a test, I point `journalPath` beneath a regular file created with `WriteFile`. No directory can be made under a file, so this fails even when the tests run as root. A chmod-based setup would not: root ignores the permission bits. The test should pin down four things. The emulated hub receives zero `CMD_ENTER_UPDATE`. It stays in `HubMode::Application`. Its stored LEDs still equal `OwnLeds(1)`. `r.err` contains "journal". I run it with `--json` so the outcome can be read per port through `OutcomeOf`.